The adapter badge at the top right of the window shows the adapter state, then a note naming every console whose changes are kept, for example "kept PS3, PS4, SWITCH, XBOX changes". The badge grows leftward from a fixed right edge. In longer languages such as Japanese, with all four consoles kept, it runs over the window's title.

The note must never cover the title. When the full note does not fit beside the title, the badge should give a shorter note that leaves out the consoles' names. If even that does not fit, it should show no note. The tooltip must still list the consoles, so nothing is lost.

AdapterBadge is a QLabel placed by its right edge (right_) and vertical middle (middleY_). It sizes itself to its text. shownText() joins label(state_) and " · " with keptNote(kept_). keptNote always names every console through consoleList. paintEvent draws the state, then draws the note in kNoAccessColor when kept_ is non-empty. Nothing limits how far left the badge can reach. A long translation with four console names therefore pushes the badge into the title text.

The badge cannot tell where the title ends, and that point moves when the language changes. I will pass in a callable, std::function<int()> leftLimit, which returns the title's right end and is asked each time the note is chosen. I use a callable because a fixed number would go stale after a language switch. It defaults to empty, so other callers keep today's behaviour and the badge simply takes the width its text needs. keptNote gains a `naming` flag with a default of true. With naming off it returns a plain "kept changes" string.

A new fittingNote() measures with the badge's font. The room is right_ minus leftLimit_(), or effectively unlimited when there is no limit. A note fits when kDot + kGap + the advance of state + " · " + note, plus one pixel, is at most that room. The function tries the naming note first, then the plain one, and returns empty if neither fits. Both shownText() and paintEvent must use fittingNote(). Otherwise the size hint and the painting could disagree. paintEvent's condition also moves from kept_ being non-empty to the chosen note being non-empty. keptToolTip is unchanged, so the full list stays in the tooltip, and the apply button's mark still signals the kept changes. An empty kept_ returns early. The caller in the main dialog has to supply the limit from the title element's text width mapped into the dialog. I still need to check how that is wired, and whether the badge refreshes its text after a language change so it re-measures.

A test should run the window in Japanese and load a file that makes every console differ from the adapter's records. It then plugs in an adapter and waits for the badge to show a note. It should expect the short "アダプター接続済み · 変更を保持" text and a tooltip that still names PS3、PS4、SWITCH、XBOX. Finally it should assert that the badge's left edge, in dialog coordinates, lies to the right of the end of the title text.